When match case is off, a regular-expression search upper-cases the whole pattern, escapes included. So \d becomes \D, \w becomes \W, \s becomes \S, and a search for digits finds non-digits instead. Fuzzy patterns get the same upper-casing. Case-insensitive regex and fuzzy searches should keep their escapes' meaning and still ignore case. Plain search should behave as it does now.

Right now CJre::Compile builds m_working, which is the pattern upper-cased whenever matchCase is false. It hands m_working both to e.compile for the regular, non-fuzzy path and to e.convertFindString for fuzzy. Find then upper-cases the subject text to match. The trouble is that upper-casing is blind to syntax. An escape like \d turns into \D and flips its meaning, and \b can break the same way. Upper-casing the subject as well does not repair the pattern.

The engine already supports caseless matching. The fuzzy path sets JRE_FUZZY_IGNORE_CASE when match case is off, and the jre struct has an options field. So for a plain regex I'll set e.jre.options to JRE_OPTION_IGNORE_CASE when matchCase is false, and to 0 otherwise. Then I'll compile m_pattern as written and match against text with no upper-casing. For fuzzy, I'll pass m_pattern to convertFindString and let its ignore-case flag do the folding. I'm setting options explicitly on every compile so a caseless compile doesn't leak into a later case-sensitive one. The plain search still uses m_working and still folds both sides to upper case. I'll update the header comment on Compile and on m_working to match.

Tests should pin down a few things. A caseless \d matches "5" but not "x". "ABC" matches "abc" when match case is off. Switching match case back on between compiles actually restores case sensitivity. Fuzzy caseless matching with escapes still works.